Scenes can't create image loader or sound loader nodes today. When a scene description uses one of those classes, the factory has no entry for it, so the node is never built. Scenes should be able to load an image or a sound file by path through these nodes, served by the scene's asset manager, just like the other built-in node types. Without this, loaded assets can't reach the scene graph.

The node factory maps each node class name to a maker function in kNodeMakers. Arithmetic, clear and colour nodes get makeNode. Spaces get makeChildSpace. The sound player gets makeWithSoundManager, because it needs the sound manager. The image and sound loader node classes have no entry, so the factory can't build them. Both loaders resolve files through the AssetManager that SGScene already hands to its spaces, so the right maker is makeWithAssetManager rather than plain makeNode. I include their headers and add one entry each, next to the existing entries in alphabetical position. Registration order probably doesn't matter, but it is worth checking that lookup is by class name and not by position.

Loaders can fail partway through a frame, for example when the engine script's path method raises inside a loader's compute. That is why the scene's render paths now restore the GL matrix stack depths and rethrow. Tests should check that each class name produces a node of the right type with the asset manager attached. They should also check that a failing load leaves the projection and modelview stack depths where they were, and that SGAlphaScaleFactor goes back to 1.0f after renderWithInitialState throws.